The glyph-slot header defines its own composite component record and its own glyph metrics record. Both duplicate, field for field, the records that the glyf parser and the embedded-bitmap code already produce. As a result, every producer copies values member by member into the font-layer struct, and these copies can drift out of step. The slot's subglyph and metrics types should be the same types the table readers use, so values pass straight through unchanged.

Right now `Subglyph` in the font namespace repeats the 16.16 transform, the two arguments, the glyph index and the flags of a glyf composite component. `GlyphMetrics` repeats the eight 26.6 fields of the sbit metrics record. The no-scale loader therefore loops over `o.components` and pushes each component back field by field. The bitmap slot builders list eight members in brace initializers, where a swapped argument would compile silently. I plan to make both names aliases, `tt::glyf::CompositeComponent` and `tt::sbit::SbitMetrics`, and include their headers here. That keeps the public names intact for callers and makes copies plain assignments. Keeping separate structs with conversion helpers would still leave two definitions to keep in sync. This only works if the tt types have the same members, default values and defaulted equality as the old structs, and I still need to check that. The sbix no-image slot then copies the whole record and zeroes width and height afterwards.

While I am touching the metric producers, I will drop the three file-local `sub` helpers and use a shared `fixed::wrap_sub`, with a matching `wrap_add`. Both wrap through `wrap32`, so their behaviour is unchanged. Tests should check that subglyphs from a composite load match the parsed components exactly, including transform defaults. They should also confirm that bitmap and sbix slot metrics keep every bearing and advance, with zero width and height for imageless sbix glyphs.